The GUI tests each fake keyboard and mouse input with their own little helpers. The edit tests have a private Type method that sends WM_CHAR. The speed button, page control and hint tests post their own mouse messages. These copies drift apart and are hard to keep in step. Some waits are also short enough to fail on a slow or busy machine. The tests should share one way of simulating typing, clicks and mouse movement, and they should give slow machines more time before a wait gives up, so the suite stays reliable.

In this file, TEditForm has a Type member that loops over a wstring and calls SendMessageW with WM_CHAR for each character, using an lParam of 1. The edit tests call it for typed text, maximum length, selection replacement and long text. Other test files have the same kind of code. The speed button fixture has Press, which posts down, move and up. The page control's ClickTab posts a button down and up. The hint test has a lambda that posts WM_MOUSEMOVE and then pumps messages. So each file builds its own input, with slightly different choices about sending versus posting and about pumping afterwards.

I am moving these into a shared support header, support/GuiInput.h, which sits next to support/FocusKeys.h. For typing I use SendChars(HWND, text), which keeps the synchronous per-character WM_CHAR behaviour that Type had. The assertions here run right after typing without processing messages, so that behaviour must stay the same. If it changed, EXPECT_EQ on Text() and the change count of 5 would break. The helper takes a handle, not a TWinControl, because the other files use the same header with raw handles. Because of that, the call sites pass edit->Handle(). I am dropping Type from the fixture entirely, not leaving a wrapper, so only one path remains.

The memo Tab/Enter test still posts its own WM_CHAR and WM_KEYDOWN. That is on purpose, because it needs the messages to go through the application loop. I only raise its WaitUntil timeout from 2000 to 5000. The wait returns early as soon as the condition holds, so a longer limit costs nothing when the test passes. It only stops false failures on a slow machine. The same reasoning applies to the page control, hint and forms waits elsewhere.

The existing assertions should stay as they are. Typing "hello worlds" with MaxLength 11 still gives "hello world". Sixty nines in a 40-pixel-wide box come back whole. A character typed at SelStart 3 survives a new window. Each change still fires once. The helper needs no new tests of its own. If these tests still pass through SendChars, that shows it matches the old Type.